Opening a very large data file makes the main window's text area sluggish. Every visible line is decoded from CP932 and drawn in full on each repaint, however long it is. The memo also needs to stop remembering a cut-off source file once its contents are changed. Scrolling and repainting should stay responsive with big or very long-lined data, and the visible text should look exactly as it does now.

Right now the memo view's paint loop calls kova::FromCp932 on the whole of each visible line and hands the result to drawText. With long lines that means converting and laying out text far beyond the right edge of the viewport on every paint. Only what can reach the view matters. Every character is at least a pixel wide and takes at most two bytes in CP932, so twice the remaining width from the starting x, plus a little slack, bounds the bytes that can show. I compute that reach once per paint, clamping negative widths to zero in case the viewport is narrower than the starting x, and decode only a string_view prefix of each line. Cutting inside a two-byte character is harmless because that character would lie past the edge anyway. I prefer this to caching decoded lines or eliding by font metrics, because it needs no invalidation and no measuring.

Separately, the loader now reads only the head of oversized files and marks the memo with where it was cut from. That mark (cutFrom_) must be dropped whenever the lines change: in Add, Clear, Delete and SetTextBytes. Otherwise a later save would wrongly treat edited or replaced content as the truncated file. A test should check that a line longer than the viewport still paints its visible start unchanged. It should also check that any mutation clears the cut mark.